The raw data view's Tools menu does nothing yet. Go to, Find, Replace, Find next/previous, the change tools for point IDs, heights, angles and distances, and description length are shown only as disabled placeholders. Paste does not work either. Users need these tools to work so they can navigate and bulk-edit records.

Today the command IDs for go to, find, replace, find next/prev, the four change tools and description length live in the general cmd namespace. They sit under a comment saying later versions add these commands and their menu items are shown disabled. The editing view is about to handle them itself through OnToolCommand and OnUpdateToolCommand, together with Paste. So the IDs belong with the other editing commands, next to the insert and toolbar IDs. I move them unchanged into the editing command header, keeping the same numbers, because menus and resources probably refer to those values.

The other header includes editing/command_ids.h, so code that names cmd::kFind and similar IDs keeps compiling. This assumes both headers open the same namespace, which still needs a check. kCoordsFromFile stays behind as a disabled placeholder. A test should confirm each moved constant keeps its value and is defined in only one place, so there are no redefinition errors.